Creating a graphics screen and entering graphics mode are both slower than they need to be. The constructor zero-fills the whole pixel buffer, and entering graphics mode zero-fills it again even when nothing has been drawn since. Plots that switch modes often pay for this every time. The screen should still start blank and be blank on entering graphics mode, but the clearing work should be avoided when it is not needed.

Today `pixels_` is a `std::vector<std::uint8_t>` sized `kWidth * kHeight` and value-initialised to zero, so the constructor writes every byte. Then `set_graphics_mode` does a `std::fill` to zero again unconditionally. For a freshly built screen that is two full passes over a buffer that is already blank. I'll hold the pixels in a `unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`, and get the memory from `calloc(kPixels, 1)`. For a block this size, calloc probably hands back fresh zero pages rather than clearing memory. A null result from calloc has to become `std::bad_alloc`. Then a `blank_` flag, true at construction, tells `set_graphics_mode` whether it needs to fill at all. Afterwards that function sets the flag back to true.

Every write path must clear the flag. `set_pixel` is the obvious one. I still need to check any other place that writes through `pixels_` directly, because a missed writer would leave stale pixels on screen. `indices()` now returns `pixels_.get()`. `pixel()` keeps indexing, which works on the array form of unique_ptr. Tests should pin down three things. A new screen is all zero. Drawing and then re-entering graphics mode clears the screen. Entering graphics mode twice with no drawing in between also leaves it zero.